The helper that runs work off the window's thread does not say who may touch what while it runs. Reads now also let the previous document go on that thread, so the ownership rules and the moment data returns to the window's thread need stating.

The header comment on OffThreadWork only says that the window's thread keeps handling events and that the work checks stopRequested. It says nothing about data. That gap matters more now: readKVO keeps the previous document and lets it go off the window's thread. A save turns the document into text and writes it there, and ReportPage's build writes its page, edit box ids and budget there too. Anyone reading MainWindow's getters or its actions needs to know they must not run mid-work.

I am not adding locks. I am documenting the model the code already follows. While run() runs, the work's thread alone owns what it reaches, and MainWindow holds the document's actions meanwhile. Ownership returns when run() returns, because the thread has ended by then. The only shared items are the stop flag and PageDrawing's measure. I still need to check that getHtmlDocument, getInlineEditBoxIds and getPageEstimate are never called during a run.